The status window that shows copy progress keeps its control texts in a separate `texts` namespace. Its entries share names with the member controls (`texts::cmdAnnuller` next to `cmdAnnuller`, `texts::GroupBox1` next to `GroupBox1`). To see what a button or group says, you have to jump from `FormCreate` back to the top of the file. The block's comment also talks about per-phase changes that belong elsewhere. Each control's text should sit where the control is created. Only the window caption, which is needed before the controls exist, should stay named. Every text should look exactly as it does today.

The status window declares a nested namespace `texts` inside the anonymous namespace. It holds `kCaption` and one constant per captioned control: `cmdAnnuller`, `grpMarkeret`, `grpKopieret`, `cmdKopier`, `cmdUdeladte` and `GroupBox1`. `TStatus::Create` passes `texts::kCaption` as the modeless window's title. `FormCreate` passes the others through its local `button` and `group` lambdas, together with each control's id and scaled rectangle.

The trouble is that each of those constants is used exactly once. Each one shadows the name of the member it labels, so a line like `button(cmdAnnuller, idAnnuller, texts::cmdAnnuller, 504, 136)` repeats the same word twice. The reader still learns nothing about what the button shows. `texts::GroupBox1` is the worst case, because the name says nothing about the group and only the string " Tid: " does. The comment above the block talks about a run changing the caption and the "Kopieret" group per phase. That concerns runtime behaviour, not where the strings live. The text, size and position of a control belong together, and `panMappe` already passes its empty caption inline.

I am putting the literals straight into the `button` and `group` calls and dropping the nested namespace. I keep `kCaption` as a named constant at the level of the anonymous namespace. It is the one text consumed outside `FormCreate`, by `Create`, and it is the window's title until a run sets its phase's. Its comment should say that, and point to `FormCreate` for the control texts. I considered bundling the texts into a struct, as is being done for the dialog texts kept with the control designs elsewhere. Here that would keep the same indirection for strings with a single use each. The comment on the lambdas should say the calls carry the controls' texts and places, in tab order, so the call order stays tied to tab order.

The strings carry details that are easy to lose when moved by hand. There are leading and trailing spaces on the group captions (" Gennemset: ", " Kopieret: ", " Tid: "). There is a leading space before "&Start", which leaves room beside the `IDI_START` picture. The ampersands in "&Start" and "&Udeladte filer" give the keyboard mnemonics. All of these must be copied exactly. The order of creation must not change either. `Animate1` relies on its z-order relative to `lblMappe`, and the `Create` call with its styles and sizes stays as it is.

Because `texts` sits in an anonymous namespace, nothing outside this file can name it. Still, I want to search the file for any other `texts::` use, for example where a run resets a caption. If one exists, it must switch to `kCaption` or a literal too. A test should create the status window and check each control's window text against the literals, spaces and ampersands included. It should also check the caption before a run starts and that the tab order is unchanged.